The app controller carries all of the music handling itself. That covers the now-playing record and its change signal, the volume property, the transport actions (previous, next, pause, repeat, seek, playback-mode toggle), the debounced volume save and the choice of which playlist to play for the current phase. It makes an already large class larger, and the views reach music through the same object as timers, notes and settings. Music should be its own object that the views and tests reach through the controller. It should behave exactly as before, including skips only with two or more tracks and the delayed volume write.

Today AppController owns a std::unique_ptr<AudioController> and mirrors its state in m_nowPlaying. A lambda connected to AudioController::nowPlayingChanged publishes that copy through AppController::nowPlayingChanged. QML sees it as the nowPlaying and audioVolume properties, and audioVolume reads m_preferences.audioVolume. The controller also exposes toggleCurrentPlaybackMode, setAudioVolume, skipToPreviousTrack, skipToNextTrack, toggleMusicPause, toggleRepeatCurrentTrack and seekMusic as invokables. It runs m_volumeSaveTimer, a single-shot 300 ms timer that calls writePreferencesQuietly, and it has a private syncAudioForCurrentPhase. None of this depends on the rest of the controller except the preferences record, the phase and whether video sound takes priority, so it is a clean seam.

I'll move it into a Music QObject that owns the AudioController. AppController keeps a std::unique_ptr<Music> and exposes it as a CONSTANT Music* property. QML then binds to music.nowPlaying, music.volume and the transport slots. Music keeps its own optional NowPlayingInfo and emits its own nowPlayingChanged only when the record actually differs, matching what publish did. Volume still lives in AppPreferences, so Music reads it through the controller's preferences(). Music connects AppController::preferencesChanged to its volumeChanged, so a settings-sheet edit that changes the volume still notifies the views.

I could have kept thin forwarding invokables on AppController, but that leaves two doors to the same behaviour and keeps the header bloated. The point is that the controller stops knowing about transport details. Skip-guarding on tracks().size() >= 2 moves into Music with the rest. Phase selection becomes playFor(phase, videoSoundTakesPriority). The controller passes in videoSoundTakesPriority() because that depends on background state Music shouldn't own. When video sound wins, the player stops.

Music needs to change preferences without a full save: toggling playback mode updates the right playlist's playbackMode and writes quietly, and a volume change updates the record and restarts the debounce timer. So setPreferences and writePreferencesQuietly move from private to public on AppController. That's a wider surface than I'd like, but they are the existing non-sheet paths and they already do the right thing: apply without validating, and write unless the stored file failed to decode and no save was asked for. Music holds an AppController reference, and the timer's timeout connects straight to the controller's writePreferencesQuietly.

Some call sites have to follow. Construction wraps the AudioController in Music. restoreFocusSessionUI calls playFor where it called syncAudioForCurrentPhase. Shutdown stops the volume timer through the Music object before the final quiet write and stops the player. Every other caller of syncAudioForCurrentPhase, probably the phase transitions and background changes, needs the same replacement, and I still need to look for them. The QML that used nowPlaying, audioVolume and the old invokables needs to move to the music object. The header drops the AudioController forward declaration and the nowPlayingChanged signal. It now includes the Music header, which the Q_PROPERTY with a Music* type needs anyway.

Tests should pin the behaviour, not the plumbing. The skip test should show the now-playing signal on Music firing twice when the playlist has enough tracks to move, and not at all when it doesn't. The previous skip should return to the first track's ID. Pause and repeat flags should flip through Music. setVolume(0.25) should read back as 0.25 from volume(). nowPlayingValue() should still convert to NowPlayingInfo. I'd also want to confirm that the volume write still happens only after the drag settles and that shutdown writes once.